Filling a picture's texture tiles is slower than it should be. Every tile fill reads the tile back from the device first, even though the whole tile is about to be overwritten. An opaque 24-bit picture is also handled like a 32-bit one. All of this work happens at the moment a slide is first drawn, so a large picture stalls that frame. I want tiles written without any readback, and opaque pictures taken as they are. Tiles should also be fillable ahead of time, a few per run, so the first draw finds them on the device already.

Today a surface lock takes a single flag that says whether it is read-only, so a writable lock is a read-write lock. As far as I can tell, a read-write lock on the GL side reads the level back so that the parts the caller does not touch keep their contents. The tile filler writes every texel of a tile, apron included, so that readback is wasted work, once per tile and once per level. I am replacing the flag with a mode that has three values: write-only, read-write and read-only. The tile filler will use write-only. The existing renderer tests will ask for read-write or read-only explicitly, so they keep their meaning.

I considered keeping the boolean and having the tile filler skip the lock. That would scatter texture-format knowledge outside the surface. A write-only mode is simpler to reason about, and it still lets a partial write-only lock leave the untouched area as it was. Only the renderer test has to say what a partial write leaves behind, and that test checks read-write and read-only against write-only.

Opaque pictures are the second cost. A picture whose format is 24-bit needs no alpha. Premultiplying by an alpha of 255 changes nothing, so building a 32-bit copy before filling buys nothing. The set's view should report the picture's own format and whether it is opaque, and the filler should read 24-bit rows directly. One consequence needs care. For an opaque picture, straight and premultiplied texels are identical, so switching the set back to straight colours must not mark it as needing a refill. For an argb32 picture it must. I also need to be sure that a picture which cannot be decoded again still holds its pixels after upload. A decodable one, such as a JPEG level, can let its pixels go once they are on the device.

Then there is filling ahead. I want a small queue of picture and texture-set pairs that the loader can run between frames with a time budget. The queue needs these rules. Adding the same set twice queues it once. A set already uploaded is not queued. After a device loss the set is queued again. Forgetting a picture drops its entry. If the picture releases its texture store, for example because its slide went, the entry disappears at the next run without filling anything. A budget of zero must still fill one tile per run, in tile order, or a slow machine would never make progress.

The texture-store tests should pin all of this down. A 600 by 200 picture splits into two tiles of 510 and 90 pixels across. Filling it in either format must leave the renderer's readback count unchanged. Texels at (0,0), which lies in the apron, and at (5,7) must equal the premultiplied colour. For the half-transparent case, 0x80 scaled by 0x80 over 255 gives 0x40. The test also checks the view's format, its opacity, whether it holds its pixels, and whether turning premultiplication off keeps the set uploaded. A 1000 by 700 picture gives four tiles, and the queue test steps through them one run at a time with a zero budget, checking which tiles are filled after each run. It then covers re-adding an uploaded set, device loss, forgetting a picture, and releasing the store.

Beyond this file, the renderer needs a test for lock modes and readback counts. The slide-rendering tests should show that the loader decodes one JPEG level ahead, that drawing decodes nothing more and lets that level go, and that the only readback is the frame capture.